The save-to-file assistant's main dialog has no help: F1 and right clicks on its controls do nothing. The answers to the unprocessed-documents question at exit are also defined in the main dialog's header, not with the question itself. And the save-as flow gets the document read-only, so it cannot update the document it saves. The dialog should answer F1 and right clicks with help, the exit answers should live beside the question, and save-as should be able to change the document it saves.

Right now the main dialog's header defines KASSIST_KEEP and KASSIST_DELETE next to the refresh constant. The comment on IKAssistDialogs::AskUnprocessed refers to them as the possible answers. Those answers belong to the unprocessed-documents question, which is probably its own dialog. So I am moving them next to it as UNPROCESSED_KEEP and UNPROCESSED_DELETE and updating the AskUnprocessed comment. IDCANCEL still means "stay open". Anything that compares against the old names has to switch, and the scripted test dialogs' default answer must become UNPROCESSED_KEEP. The test support then has to include the unprocessed dialog's header.

The save-as flow in IKAssistDialogs takes a const CKTFDoc today. A real save-as probably has to touch the document it saves, for example to release or rename it before the document is deleted from the queue. Rather than copy the document inside the flow, I am changing the parameter to a non-const CKTFDoc& named inout_doc so the change reaches the caller's copy. Every implementer, including CScriptedDialogs, has to follow the new signature.

For help I am adding a const OnHelp(int in_iControlId) to CKAssistDlg. It takes the control's id, or 0 for the dialog itself, so both F1 and a right click on a control can go through one entry point.

The test fixture also wants the fuller installation the save-as tests use. I am basing it on CSaveAsTest and giving it helpers for LastThumbPos and the next document number, so the tests stop writing raw registry paths. Tests should pin down that save-as, delete, and the start position behave the same on the new base.